Every stock test and benchmark repeats the same setup by hand. Each one registers the "Firmy" and "Towary" migration routines and opens a test SQLite connection. The copies have already drifted apart, for example in which options they set. One shared way to prepare a test database is wanted.

Today this benchmark's main fills a TMigrationModuleRoutines with RegisterCompanyMigrations and RegisterProductMigrations and passes it to RegisterAllMigrationModules. The stock test suites, the form benchmark and the schema tests all carry that same block. Opening connections is also copied. A header has OpenStockTestConnection, which sets ForeignKeys and registers the Polish collations and functions. The schema test opens its own connection with both options but without the collations. One fresh-database lambda sets only ForceCreateDatabase. Two files each define their own probe subclass of TProductRepository to reach its protected members.

I want a support header in tests/support that registers the migration modules, opens a test database, and exposes one test repository type. Every suite and benchmark should include it. Here that means including it and calling the shared registration in main. The other files swap their probes and connection code for the shared versions. That probably makes foreign keys and the collations uniform across them, which the schema and migration tests should still pass under. The shared repository type has to expose the union of the protected members both probes used.